Three tests in the window-manager test class (mainWindowOnTheScreen, salvoDialogOnTheScreen and monitorsBesideAndBelowDialogs) each seed the temporary matrixpanel.ini with the same four steps: open, check, write and close. The repetition hides what each test actually sets up, and any change to how the INI is seeded has to be made in every copy. I want each test to state its starting INI contents in a single readable line. The tests must still check the same things, including that mainWindowOnTheScreen reads back the saved LEFT, TOP and HEIGHT values.

Each of the three tests builds a QFile on Ini(), verifies that it opens for writing, writes a literal [WINDOW] section (plus [SWINDOW] in the monitors test), and closes the file before constructing TProgram. Only the literal differs between them. mainWindowOnTheScreen also reuses that same QFile object after the TProgram scope ends. It reopens the file read-only, reads it, and closes it again to check that LEFT=520, TOP=330 and HEIGHT=695 are still there.

I'll add a small const member next to Ini() that takes the INI text as a QByteArray, opens Ini() for writing and writes the text. The QFile closes when it goes out of scope, so no explicit close is needed. One thing gets lost: QVERIFY inside a helper only returns from the helper, not from the test slot. I won't try to make the helper fail the test. Instead it writes only if the open succeeds. If the temp dir can't be written, the failure now shows up later as a timeout or a failed content check rather than at the open. I accept that for a file in a QTemporaryDir the test owns, but the message will be less direct. A macro or a bool return checked by each caller would keep the early failure, but it would bring back part of the clutter I'm removing.

Once the writing QFile is gone from mainWindowOnTheScreen, the read-back step needs its own local QFile on Ini(). I'll declare it after the TProgram block closes, so the program has already written its settings by then. I keep QVERIFY on the read-only open and drop the explicit close, since destruction handles it. saved is a copy made by readAll, so closing the file later does not affect the check. salvoDialogOnTheScreen and monitorsBesideAndBelowDialogs only need their seeding line replaced. Their INI strings stay exactly as they are, newlines included, so the program sees the same starting configuration.

Nothing outside this class should need to change, though other tests that seed the INI the old way probably deserve a look so they can use the helper too. The test behaviour should not move at all. The same three tests should pass with the same assertions, and mainWindowOnTheScreen should still confirm that the INI keeps "LEFT=520\nTOP=330\n" and "HEIGHT=695\n" when the operator has not moved the window.